The CW sidetone enable flag and sidetone device are integer settings, but both the options dialog and the code that fills it from saved settings write them as hand-typed text. They should be produced from their numbers, so the two places cannot drift apart.

Today EntriesFrom writes "1" or "0" for CWSidetone_Enable depending on whether the setting is nonzero. When CWSidetone_Device is neither 3 nor 4, it forces that entry to "1". For 3 or 4 it leaves whatever the kEdited loop probably wrote. CWEnv::Entries mirrors this from the widgets: the checkbox gives "1" or "0", and the MIDI, wave and default buttons give "3", "4" and "1". The values are correct, but they are spelled as string literals while every other meaning they carry is numeric. Anyone changing a device code has to keep matching strings in sync by hand.

I'll express each value as an integer and convert it with std::to_string in both places, so the choice is made on numbers and the conversion is uniform. The mapping stays the same. Any nonzero enable still becomes 1, and any device other than 3 or 4 still becomes 1. A test should pin the exact text for each case: enable 0, 1 and some other nonzero value, and device 3, 4 and an out-of-range value. It should also check that the dialog's entries for each button match what EntriesFrom gives for the same setting.